Finding a work's row in the library grid goes through a node-based hash map. Building that map means hashing every id into separately allocated nodes, and each lookup follows pointers. Large libraries pay for this whenever selections or edits look up rows. Row lookups should be cheap to build and fast to answer, as the listing's own id-to-position lookups already are.

Today LibraryGridModel::row walks ids_ with std::find on the first lookup after a change. On the second lookup it fills rows_, an unordered_map from string_view to int. It fills the map back to front so the earliest row wins for repeated ids. LibraryListing already has a compact open-addressed table that keeps only a hash and a position per slot, and it compares the real id in ids_. I am moving that table into a shared PositionIndex in core/base, and both LibraryListing and the grid model will use it. rows_ becomes a PositionIndex. The model builds it over ids_.size() positions with an accessor that returns ids_[r], and find returns absent, which maps to -1.

I would rather do this than keep a second map type, because one index serves both lookups. One case needs care: setIds allows repeats. With the map, the first row won. I still need to check which position PositionIndex::find returns when an id appears twice. Probably it is the earliest inserted one, since inserts go in ascending order and probes run linearly. clearRows must also reset the index. Tests should pin down -1 for an unknown id, the row found on a walk matching the one found through the index, and the lowest row returned for a repeated id.